When stepping backward through a played file, the time–height graph does not repaint columns the way playing forward painted them. A message whose profile could not be decoded, or that was not identified, is painted from whatever its profile slot holds instead of showing the missing-data mark. A raw (kind 99) message gets an intensity column it never had going forward. Stepping back should redraw each column exactly as forward play drew it.

Today `paintColumn` takes a `checkKind` flag. `plotGraphColumn` passes true, so kind 99 skips the painter. `plotGraphColumnBackward` passes false and takes no validity at all, so it always paints the profile. The caller in `WindowGraphs` already holds `slot.Valid`, so I will thread it through the backward call. There it will choose between `paintColumn` and `drawMissingColumn`, as the forward path does. Once both directions check the kind, the flag has no purpose, so `paintColumn` drops it and always skips the painter for kind 99. Cloud-hit plotting for `Cloudmode` 1 and 2 stays inside `paintColumn`, so it follows the same rules in both directions.

I am also dropping the optional `played` history pointer from `GraphLinks`. A played file's columns now probably live in the main `history`, which the test rig resizes to three screen widths, so after an automatic print the graph only needs to clear that one. The fixture, the auto-print tests, the playback rig and the robustness test must change to match. The old assertion that stepping back paints whatever the kind has to go. The new test should check three cases on column 0. Kind 1 with valid data is painted. Kind 1 with valid 0 shows the missing mark. Kind 99 is neither painted nor marked. Each time the cursor should land on column 1, and the hourglass and restore counts should each reach 3.